The settings tests still read and write dozens of loose engine globals: gUseDirectShow, gFitMode, gGpuDrawing, gExeDir, gSaveFolder, gOsVersion, gWorkerCount and the rest. The engine is moving these flags into grouped state objects for paths, settings, system caps, render, drawing, screen and movie, so the old names are going away and this test file will stop compiling. The tests need to follow the grouped state and keep checking exactly the same behaviour. That covers the settings file values, the drawing and fit mode tables, the save folder modes, the capability read and the folder write test.

This test file reaches straight into engine globals. ResetFlags sets start-up values on fourteen separate variables. SetUp points gExeDir at a temp folder. Each test then checks loose names such as gDrawMode, gCpuScaleFilter, gTextureFormat, gSaveFolder, gReadOnlyFolder and gWorkerCount. Elsewhere the engine now groups this state. The settings source defines SettingsState gSettings and SystemCaps gCaps in place of the loose settings and caps variables. Path setup writes gPaths fields. The engine-value switch reads gCaps, gDrawing, gSettings and similar groups. Once the old names are gone, this file no longer builds.

The fix is a rename that keeps behaviour the same. Every old global maps to a field of its group. Direct show goes to gMovie.use_direct_show. The SSE flags, the worker bound and count, and the texture depth and format go to gRender. Draw mode, CPU scale filter and GPU drawing go to gDrawing. Full screen search, fit mode and caption double-click switch go to gScreen. The script flag, save folder mode and save folder go to gSettings. The exe, app data, documents and project dirs go to gPaths. OS version, desktop width, refresh rate and read-only folder go to gCaps. Some of these pairings come from the other files. I still need to check the gMovie, gRender and gScreen members in their headers, because not every field appears there.

There is a simpler option. I could call the new SettingsResetState in SetUp and drop ResetFlags. I won't. That function only resets gSettings and gCaps, but ResetFlags also sets movie, render, screen and drawing fields. ResetFlags also uses its own chosen start-up values, like worker_upper_bound 4 and texture_format 21, and the struct defaults may not match them. So I keep ResetFlags. Only the target of each assignment changes, and the values stay exactly as they are. In the same way I leave every expectation alone: MCI when the value is 0, fit mode 1 for value 0, draw mode 3 with filter 1, texture depth 16 and format 26u, the four save folder strings, refresh rate -1 below 60, and read-only folder 1 under the proc path. That way the tests still show that the regrouping changed no meaning.

There are a few edge cases. The fit mode loop in DrawingModeAndFitModeTables does not call ResetFlags, so its result depends on gScreen.fit_mode being the field AppApplySettings writes. Comparing texture_format with 26u assumes the field stays unsigned. I'll confirm its type, because a signed field would raise sign-compare warnings. SaveFolderModes compares gSettings.save_folder with C strings, so that field must stay a std::string. The settings source now assigns it directly in AppSetupSaveFolder, which fits. CapsOnLinux bounds worker_count between 1 and 4 by worker_upper_bound, so both must live in the same gRender object that SysReadCaps uses.

FolderWriteTest copies gPaths.exe_dir into gPaths.project_dir. SetUp has already pointed exe_dir at the temp folder, so the writable case still uses that directory. The second case keeps the proc path, where files cannot be created. SettingsReadFile now joins gPaths.exe_dir with the file name, so the SetUp assignment is what lets Write place tvcfg.dat and tvsfs.dat where the reader looks.

Beyond this file, every other test or source that still uses the old names has to move in the same step, or the build breaks. After the rename, the suite should pass with the same expectations as before. That shows the grouped state reads and writes the same storage as the old globals did. The tests that matter most are the listed-value filtering in OnlyListedValuesAct and the save-folder fallback, where mode 7 leaves mode 2 in place.